Rewinding or recycling a thread scratch arena currently hands the discarded blocks straight back to the allocator, inside the call. That puts the cost of freeing on whatever hot path triggers the rewind. Blocks given up by Rewind and Recycle should instead be set aside and returned to the allocator later, at a point the caller picks. There must be a way to see how many blocks are waiting and to release them on demand.

Today ThreadScratchArena::Rewind frees every block above the marker, and Recycle frees the oversized blocks plus any entries past the retained count. The existing tests rely on this. They read the allocator's Freed() list right after the call and expect exactly the blocks from arena->Block(i).Address, in order. Once the arena keeps those blocks on a side list instead of freeing them, the tests would see nothing freed. So I'm adding a small module, memory/KeptScratchBlocks.h, with a count query and a drain call. The arena pushes discarded blocks there, and the drain returns them to the allocator in the order they were kept. That order matters because the assertions use ElementsAreArray, not an unordered match.

In the tests, each Rewind or Recycle is followed by DrainKeptScratchBlocks() before the Freed() slice is inspected. After the rewind I also check that KeptScratchBlockCount() equals above.size(). That shows nothing went back to the allocator early and none of the discarded blocks were lost. The kept list is probably per-thread or global state, so it has to be empty between tests. That probably belongs in the fixture or ScratchTestSupport, which still needs a look. The arena implementation and the new header are changed alongside this test file.